The dialog-control wrapper header pulls in the export and protocol layers only because the report list view inherits their row interfaces, RecordList and ExportList. Every UI translation unit therefore depends on those subsystems, and they in turn are coupled to a UI class. We want the list view wrapper to be a plain UI control with no knowledge of record handling or export. Record handling and export should still be able to read and write rows through their own interfaces. This keeps the UI layer independent and the headers lighter.

Right now CListCtrl derives from CWnd, RecordList and ExportList. Its InsertItem, SetItemText, GetColumnCount, GetColumnText, GetItemCount and GetItemText are marked override so they satisfy those two interfaces. Each one just forwards to m_peer and falls back to -1, false, 0 or an empty string when there is no peer. The only reason the header includes export/export_list.h and protocol/record_list.h is this inheritance, so the UI wrapper ends up depending on two unrelated layers.

I'll make CListCtrl inherit only from CWnd, drop both includes and the override specifiers, and keep the forwarding methods with the same null-peer fallbacks. That way the control's own behaviour does not change. I'm not moving the interface bindings somewhere else inside the UI layer, because that would keep the coupling, just hidden. Instead, the callers that currently pass a CListCtrl as a RecordList& or ExportList& need an adapter on their side. That is probably a small class that holds a CListCtrl reference and implements the interface by calling the same-named methods. I still need to find every one of those call sites, including tests and mocks, since they will stop compiling. I also need to check for code that gets those interfaces' declarations indirectly through this header and now has to include them itself.

Tests should pin down that the wrapper works without a peer: -1 from InsertItem, false from SetItemText, 0 counts and empty text. With a peer, calls should forward unchanged. They should also show that record writing and export still round-trip rows through the adapters.